The watch controller's start builds the window's project twice: once to check each language's output for outside-folder consent, and again to collect what to watch. Its job collection also repeats, inline, a loop that finds a language's info by id. That loop is copied in several places. The wanted outcome is one project read per start and one shared id lookup, with the same behaviour.

In start, I call projects->windowProject() into a variable named asked and use it for the TCOutsideConsent check. After the consent loop, I call windowProject() again into project to gather files, folders and outputs. The two reads are meant to describe the same project, so I keep a single read named project and use it for both loops. That also guarantees the consent check and the watch list work from one snapshot instead of two separate builds.

In collect, a hand-written loop walks TCLanguage::all() to match candidate.id against the language. The project controller has its own copy of the same loop in languageOf. Rather than keeping a third variant, I add TCLanguage::forId, which returns a pointer into all() or null, and use it here and in the project controller. The null case still falls through the existing guard (!info) and skips that language. A test should pin down that forId returns the matching entry for every id in TCProject::languages() and null for an id that has none, and that start still refuses when any output lacks consent.